The function definitions in the executable test file put their opening brace at the end of the signature line. This does not match the brace style the project wants, where a function body's opening brace sits on a line of its own. The file should follow that convention so it reads like the rest of the code and passes any formatting check, with no change in behaviour.

In this test file, TestExecutable::runTessavo, smokeTestExitsCleanlyAndLogsTheStart and optionsAreCaseSensitive each open their body with a brace on the same line as the signature. For runTessavo, whose parameter list wraps, the brace trails the continuation line that ends with `bool* finished)`. The wanted style moves a function definition's opening brace to its own line. Control-flow braces inside the bodies probably keep their current placement, so I only touch function definitions. That is the narrow rule, rather than a blanket brace-on-new-line rewrite.

This is purely cosmetic. The QProcess setup, the offscreen platform environment, the exit-status mapping to -2 and the QCOMPARE/QVERIFY2 checks stay exactly as they are. I should still look at the other functions in the file and the project's formatter configuration, so that everything ends up consistent and a later formatting run does not undo the change. No new test is needed. The existing tests just need to build and pass unchanged.